The GPS tests pin the wrong things. One check ties GPS coordinate standard deviations to fixed byte offsets in the kernel record. Nothing confirms that north and east uncertainties come back correctly whatever GPS coordinate kind is chosen. The GPS_frame check covers only one adjustment mode. The tests should guard what users actually see.

In the record-layout fixture, one test reads three doubles from Record(7) at offsets 58, 66 and 74 and expects 0.01, 0.02 and 0.03. That fixes where the GPS coordinate standard deviations sit in the record. Yet the gps_coordinate_type setting changes the order in which the kernel hands back each covariance block, with the grid kind putting east first, so a byte position probably says little about whether tavex reads north and east correctly. I drop that test rather than write one variant per kind. The other tests in the fixture stay: the local-coordinates check at offset 90 and the sentinel scan of bytes 156 up to 392.

What I pin instead is the end-to-end result. I adjust a GPS_frame variant once with kind 0 and once with kind 2, then compare each station's north and east sd between the runs within 1e-9. At least one station needs north and east sds that differ by more than 1e-5, or a swap would go unnoticed. I also extend the GPS_frame unknowns test to run with terrestrial observations and with GPS baselines only. The free runs should report four transformation parameters, and the frame runs should report none and four fewer unknowns.